Some encapsulated (JPEG) files are refused because their basic offset table does not fit the fragments, even though the frames are plain to see. Some writers get the table wrong: GDCM's own example files carry one entry too many, and others put entries beside the item headers or past the end of the data. When every frame is exactly one fragment, the reader should ignore such a table, read one frame per fragment and record a note saying so. When the fragments do not line up one per frame, the file should still be refused with the error about the table.

Today `ReadFragments` reads the item header of the offset table and refuses at once with "offset table of %u bytes for %ld frames" unless the length is zero or exactly 4 bytes per frame. It then checks that the table fits in the remaining data. A non-empty table goes to `FramesFromOffsetTable`, an empty one to `FramesFromFragments`. Any failure inside `FramesFromOffsetTable`, such as an entry pointing past the data or into the middle of a fragment, refuses the whole file. So a table that is slightly wrong makes pixel data unreadable, even when the fragments themselves are perfectly regular.

I want one place that decides whether the table can be used. It tries the table only when the size fits, and then only if `FramesFromOffsetTable` succeeds. In every other case it considers the fallback. Falling back to fragments unconditionally would be wrong. With more fragments than frames and no trustworthy table, I cannot tell where one frame ends and the next begins, and guessing would hand the caller misassembled frames. The fallback is therefore limited to the one unambiguous layout: exactly n items, each with a defined length that fits, followed by the sequence delimiter. A small probe counts them, stops early on an undefined length, an overlong item or more than n items, and always puts the cursor back.

The error reporting needs care. I snapshot the read report before trying the table. For a table of the wrong size I still raise the size failure, so the message exists if the fallback is rejected. Then I keep the refused report, restore the earlier one, pop and delete any frames the table attempt produced, reset `last`, and seek to just past the table. If the probe succeeds, I record a note at the table's item header and signal through an out flag that the caller should run `FramesFromFragments`. If it fails, I put the refused report back and return false, so the user sees the original complaint about the table. The check for a table length beyond the remaining data now runs before the size check, which seems fine because it is a harder failure anyway. The header also needs declarations for the two new members.

The tail loop that gives further fragments to the last frame stays as it is. With a bad table and extra fragments, though, the probe fails and the file is refused instead of taking that path.

Tests should cover a correct table, one entry too many, entries beside the headers, and an entry beyond the data. All of these should read and keep the right frame bytes. The refused cases are two entries for three frames over two fragments, and a bad table with three fragments for two frames. Saving a copy should write a table that fits and read back with the same frames. I still need to confirm that the writer rebuilds the table rather than copying it. The bad-file list loses the "pointing past the data" and "pointing into a fragment" cases, since those now read, and gains a case with a bad table before three fragments for two frames.